When a property is taken out of an object's property list, the object's world keeps tracking it. The property can then be destroyed before the world is, which leaves the world holding a dangling reference. Removing a property from an object in a world should also remove it from that world's tracking.

Today PropertyIndexRemoveFromList finds the property in mProperties and removes it. It then sends the removal notification and returns false. The world is never told. The world unit hooks into KObject only through KObjectWorldLink, which carries register and unregister callbacks for objects but nothing for properties. So a property that leaves the list, and may later be destroyed by the caller, can stay in the world's bookkeeping until the world goes away. I am adding a third callback, mUnregisterProperty, to the link struct rather than letting KObject reach into the world directly. That keeps the same decoupling the object callbacks use.

The call needs a guard, because mWorld may be null and the world unit may not install the hook. The initializer for gWorldLink and every other brace-initialization of KObjectWorldLink, including the tests, gets the extra nullptr. I also update the header comment. The world unit still needs to supply the real callback. A test should install a link with a property hook, remove a property from an object constructed in a world, and check that the hook received that world and that property.